The S7 and SNMP access-list code tables (PLC type, data type, data identifier, PLC area, conversion) are defined twice: once in the image layer and once in the grid. They should have one source, so that compiling, image dumps and the grid cannot disagree about a text or a code.

Today the image header declares plcTypeCode, dataTypeCode, dataIdentifierCode, plcAreaCode and conversionCode, plus the matching *Name functions. The compiler uses them to turn texts into bytes, and ImageDump uses them to turn codes back into names. These tables duplicate what the grid already knows about its item sets. The codeTables test in TestImage calls the four S7 code functions directly. Once the tables move to grid/AccessValues, behind accessValueCode and accessValueName keyed by ItemSet, that test has to call the shared lookup instead: accessValueCode(ItemSet::PlcType, text) and the same for DataType, DataIdentifier and PlcArea. It also needs the new include.

I am keeping the test's data rows and its 0xFF starting value as they are, so the same texts must still give the same codes. That includes the fallback code for an unknown text, and the exact, case-sensitive S7 matching the old header comment described. The conversion table, which is matched without surrounding blanks and without regard to case, probably needs its own check in the grid tests.